The credit (udhaar) customer list is slow to show the top debtors in a large shop. Even when only the first few are asked for, the database sorts every customer who owes. It should keep only the largest debts requested, in the same order as now.

Right now, when there is no search text and the filter is udhaar, Repo::customers reads active customers of the matching type with balance > 0.009, ordered by balance descending, then name case-insensitively, then id. The callback stops at the limit or at the first balance that fmt::moneyAbove rejects. The early stop saves reading rows, but SQLite still has to sort every qualifying row before it hands over the first one. Passing the limit into the query as LIMIT ?2 lets SQLite keep only the top N while it sorts, which costs far less than a full sort.

A negative limit means "no limit", and SQLite treats LIMIT -1 as unbounded, so I bind -1 in that case and the caller's value otherwise. I keep the in-callback checks: the moneyAbove cutoff is still needed, and the limit guard does no harm. A limit of 0 should give an empty list. A test should check the top-3 order with equal debts ordered by name ignoring case, that the unlimited call returns every debtor while leaving out crumb, negative and paid-up balances, and that udhaarTotals still adds up exactly to the summed list.